When a report page is printed to PDF, every text on it becomes a separate drawn text block. Pages with many short labels and values therefore produce bloated PDFs that are slow to open and render. Neighbouring texts in the same font size and colour should come out as shared text runs instead. Drawing order relative to lines and pictures must stay unchanged.

Right now `paintText` calls `painter.drawGlyphRun` once for every run of every shaped line, straight away. For plain texts, `composePlain` already produces a single run in the raw font for a given pixel size, so those glyphs could be merged with others of the same size and colour. To do that, `ShapedLine` needs to record that it came from the plain path and at which pixel size. I'll add a `plainPixelSize` field that `composePlain` sets; zero means the text went through full shaping. Plain texts get their glyphs and their offset positions appended to a pending batch keyed by pixel size and colour. The batches are drawn later as one run each, using `rawFonts_`, with the pen set to the batch colour.

Merging only the plain case keeps things simple, because shaped texts can use several fonts. The cost is ordering. Before drawing a shaped text, a `drawText` fallback, a line or a picture, I have to flush the pending batches, and once more at the end of `paint`, or overlaps will draw in the wrong order. Underlines are still drawn immediately while the glyphs are deferred, which probably needs a look. A test should check that batched output matches the old rendering and that no glyphs are left unflushed.